The fault-injection shim can already make writes fail, deliver signals at chosen points, and interrupt writes with EINTR. It has no way to reproduce a race in which the program finds an output name already taken, but another process deletes that file before the program looks at it. The program's handling of that race is therefore never exercised. We want an environment switch that simulates it for output names, so tests can check that the program handles it correctly.

The preload library intercepts calls such as write and consults environment variables like FAULT_EINTR. It uses names_output to decide which paths count as output files, meaning names ending in ".dta" or ".tmp". Nothing intercepts lstat, so a test cannot make a just-found name disappear. I'm adding FAULT_VANISH: when it is set, the first lstat of each output name fails with ENOENT, and a repeat call with no other output name in between goes through to the real function. I'm wrapping lstat and not open, because the program probably learns that a name is taken from a failed exclusive create and then inspects the name with lstat. That inspection is the window where the race occurs.

To know which name was already failed, I keep the single last path in a static buffer rather than a set. This is enough if the program retries the same name right away. However, it means alternating between two names would fail every time, which is something to keep in mind. I wrap lstat64 as well, because on some builds calls resolve to that symbol. The header comment needs the new variable documented, and sys/stat.h must be included. A test should set FAULT_VANISH, pre-create the output file, and check that the program recovers, probably by retrying, instead of reporting an error.